Integer output formats clip without saying so. When an output file is 16-, 24- or 32-bit PCM, values beyond its range are clamped to its limits, but the clipped count stays at zero and the host tool's report talks only about 32-bit float. Only a float output counts what it clips. Every format should count the samples it had to clamp, with both our WAVE writer and the build's writer, and the report should name the actual format. Also, WAVE headers naming a sample rate above 10000000 Hz should be refused like a rate of 0.

Today the integer path goes through quantise, which rounds x * scale and clamps anything at or above scale - 1 to the top and anything at or below -scale to the bottom. It has no way to report that it clamped, and quantiseSample takes no counter. So encodeSample passes clipped only on the float path, where floatSample counts values beyond the float range. The host's "beyond the range of 32-bit float" line therefore only ever fires for float output, and its wording would be wrong for PCM anyway.

My fix is to give quantise and quantiseSample a clipped counter and have encodeSample pass it for Pcm16, Pcm24 and Pcm32. The comparisons must become strict. With the current >= and <=, a sample that rounds exactly onto a limit takes the clamp branch, and with a counter that would count -1.0 or 32767/32768 as clipped even though they are written exactly. Only a value that rounds past scale - 1, or below -scale, is a real clip. Because the positive limit is one step below 1, a value of 1.0 is clipped and -1.0 is not. That asymmetry is easy to get wrong, so I want the test to pin it down.

The edge cases fall out of rounding. At 16 bits, 32767.4/32768 rounds onto the top and is not counted, while 32767.6/32768 rounds past it and is counted. -32768.4/32768 rounds back onto -32768 at 16 bits, but at 24 and 32 bits it lands below the negative limit and is counted there. The opposite happens for the just-past-top value, which sits well inside the range at the deeper formats. So a single input row of twelve samples gives 7 clips for each integer format and 4 for float: the infinities, 1e300 and -3.5e38, plus 1.0, 2.0 and one of the near-limit values. NaN still becomes 0 and is not counted. I'll extend the existing float test into one loop over all four formats and both writers, WavWriter::create and createAudioFile, using a SCOPED_TRACE that names the format and the writer. The value check for the first six samples stays float-only.

The build's writer has to report the same count. I still need to look at how createAudioFile's writer encodes integers. It probably already goes through quantiseSample, and then the new parameter carries the count with it, but I have to confirm that rather than assume it.

On the host side, renderAndReport should name the real output format through a small helper that maps WavFormat to "16-bit PCM", "24-bit PCM", "32-bit PCM" or "32-bit float". That keeps the message true for every format.

Separately, checkFmt currently rejects only a sample rate of 0. The tool renders at 1 to 10000000 Hz, so the reader should apply that same check through checkSampleRate and give the same message the command line gives. In RefusesDamagedHeaders I'll add a "rate 10000001" case at offset 24, written as 4 bytes. I'll also reflow the damage table to one entry per line so further cases stay readable.